The game player tests have grown repetitive and hard to read. Each colour is described by a small struct with its own lookup helper. Several checks only restate what a nearby check already proves. Two separate tests each start a game and answer a round just to reach the next one. Related facts sit in assertions that fail one at a time, so a failure hides the rest of the state. The suite should say the same things with less code, and a single failure should report the whole picture at once.

Right now the rules tests look up colours through `ColourOf(letter)`. They then read `.file`, `.deltaX` and `.deltaY` from a `Colour` struct in the shared player header. In the wheel test that forces an awkward `std::string(" You chose ")` and a `std::string(1, letter)` just to build the strings. The header is moving `kColours` to a map from letter to a tuple of file, deltaX and deltaY. So every call site here has to use `std::get<0>(kColours.at(letter))` and the like. With a `std::string` file, `+ letter` and `+ " You chose "` then work directly. In the practice loop I bind the file once to a reference so it is not looked up twice.

Some assertions say nothing new. `EXPECT_EQ(w().str1.size(), 4U)` follows a check that `WatchRound()` equals `str1`, and the whole screen is checked right after. In the whole-game loop, one `ASSERT_FALSE` covers the label and "Your Turn", and a separate `EXPECT_EQ` covers the timer mode. I'd rather compare one tuple of `Seen(w().Label3())`, `YourTurn()` and `w().Timer1()->Mode()` against `false, false, kMultiple`. That way a failure at a given score shows all three values, and the "at" score message still comes with it.

The bigger merge is the right-answer and wrong-answer tests. Both start a game and answer the first round. The wrong-answer test then needs a second round to get wrong. So I fold them together. I answer the first round's flashes with `WatchRound(2)`, then clear and flash. The board at that moment is the first step of the next round, showing at once. The rest comes from `WatchRound()`. The string built that way must be four characters long, the score "2", and `heard` should hold "Ping" then "Purr". The ping comes from the right answer. The purr probably comes from the bell that closes the second round, but I still need to check that against the tick order. I then flip the fourth character between 'g' and 'b' and answer with that, and the existing final-screen check stays as it is. A comment above the test keeps the point of the old name: the next round flashes at once, without the bell. The old check of the full screen with "timers 21" goes; the tuple covers what matters for the flow.

In the missing-beep death test, the temp root path moves outside the `EXPECT_EXIT` block next to the filesystem alias. With the threadsafe style the child re-runs the test body, so `getpid()` is still the child's own. Copying the resources should go through the fixture's resource path helper, probably `Resource("")`, rather than rebuilding the path from `QUORVELLE_PROGRAM` by hand. I need to confirm it resolves to the Resources directory itself. The stderr line becomes each unhandled exception followed by "; ", then the screen. The expected text becomes "NilObjectException; mixed enabled; score 2; Your Turn; me ; you ; timers 01". An empty unhandled list then simply drops the prefix, and there is no "unhandled" literal to keep in step.

Elsewhere, the header drops includes that are now redundant, and it shortens comments and a one-line `Click`. `Answer` reads deltaX and deltaY from the map's tuple. In the layout tests, a few restating checks go too. The ink comparison now resizes the label to the larger room and grabs it again, instead of painting the text by hand. None of that touches this file's logic.

What the tests must still pin down: the chosen colour's picture and box text for each wheel direction, and the level table climb. They must also pin down that a right answer goes straight on to the next round, and that a wrong fourth step ends the game showing the failed round. Finally, a missing Ping.aiff must leave the score written with "Your Turn" still up and exactly one NilObjectException.